The card background poller tests each build their own listener for the message bus's visual-data signal by hand: a local device list, a throwaway receiver object and a lambda that appends to the list. At least two test cases carry this identical block, and the only purpose is to check that the card decoder announced live values for a device, including when the announced state is empty. I want that listener defined once, so the tests read plainly, stay consistent with one another, and any later change to how visual announcements are recorded needs to happen in only one place.

Today two slots in TestCardBackgroundPoller repeat the same four lines. They declare a QStringList, declare a QObject to act as the connection's context, and connect CMessageBus::sigVisualDataParser on AppContext::instance().messageBus() to a lambda capturing by reference that pushes the device name into the list. Later the test asserts that the list contains cardName(0). The duplication is small, but it is noise in tests that are otherwise about polling, logins and failure counts.

I'll add a small helper struct in the anonymous namespace next to the existing helpers, which already follow a pattern of small local classes such as DeviceRows. The struct holds a receiver QObject and a devices list, and connects in its constructor. The lambda captures this rather than locals. That works because the receiver is a member: when the struct is destroyed, the receiver goes with it and Qt drops the connection, so the lambda never runs against a dead object. The object must not be copied or moved after construction, since the captured this would then be stale. QObject being non-copyable already makes the struct non-copyable, and declaring it as a local const value keeps it in place. Const is not actually fine, because the lambda mutates a const object through the captured non-const this, even though the tests only read devices.

A free function returning a connection, or a QSignalSpy, were alternatives. The spy would need argument unpacking at every assertion. A struct bundling the receiver and the list keeps lifetime handling right with no extra bookkeeping. A short comment should say that the list records every device the card decoder announced, an emptied state included.

Each call site then changes from the four-line block to a single declaration, and each assertion changes to visual.devices.contains(cardName(0)). Test behavior should stay the same. Both tests must still pass, and the same contains checks keep pinning down that the decoder announced the first card.